Fingerprint sets outlive a token re-initialisation. Formatting a token clears every object except the hardware features and the enrolled fingerprint sets. The sets, though, wrap the token's storage key, and a re-initialisation replaces that key. The leftover sets therefore belong to a key that no longer exists, and they should go along with everything else.

I also want the fingerprint path covered end to end. A fingerprint login should open the user's sealed private keys so they can sign. Enrolling a new set should be refused with a clear "wrong user PIN" error when the PIN given is wrong.

Today `wipeObjects` walks `t.objects` and skips two classes. It keeps objects whose class is `CKO_HW_FEATURE` or `CKO_VQ_FINGERPRINT_SET` and erases everything else. The comment above it says the same thing. The idea was probably that fingerprint sets are enrolment data, like a hardware feature, and not user data. But a set holds the storage key wrapped under the fingerprint. After `C_EX_InitToken` installs a fresh storage key, a surviving set would unwrap the old key, and that key opens nothing on the new token. At best such a set is dead weight. At worst a later fingerprint login succeeds but leaves the user's keys sealed.

I could rewrap the sets to the new key during re-initialisation. That would need the fingerprint data or the old storage key at format time, and formatting runs under the SO PIN, which probably has neither. So I drop the sets and keep only hardware features. The loop becomes a single test on `CKO_HW_FEATURE`, and the comment says why the sets go too.

For tests, I extend `FingerprintLoginCountsAttempts`. After the set locks, it closes all sessions on slot 4 and re-initialises with new SO and user PINs. It then checks that a search for `CKO_VQ_FINGERPRINT_SET` comes back empty. I run this on a set that is locked, so the wipe is shown to ignore set state.

A second test pins down what the sets exist for. It generates a token EC P-256 key pair while logged in with the user PIN, logs out, enrolls a set, and logs in by fingerprint. Then an ECDSA `C_SignInit` and `C_Sign` on the private key must succeed, which shows the fingerprint login really unwrapped the storage key. The same test runs the enroll command with `--user-pin 00000000`. It expects exit status 1 and "wrong user PIN" on stderr, because enrolment has to open the keys for the set with the real PIN. I still need to check that the ctl enroll path checks the PIN and prints that exact text, and that the `ctl` test helper passes the correct user PIN on its own. I should also confirm that nothing else expects sets to survive a format.